Extracting a cabinet can go wrong in ways the reader cannot notice today. It overwrites whatever file already sits at the target path. It cannot tell whether it made a folder itself or found one there, so it cannot clean up after a failure. It cannot check free space before writing. It assumes a single fixed path length. Extraction should refuse to clobber, clean up what it started, fail early when the volume is too small, and respect each host's real path limits.

The system interface gives the reader little to work with. Open supports only Read and a truncating Create. MakeFolder returns void and quietly ignores both an existing folder and a failure. There is no way to remove a folder, rename a file, or ask how much space is left. The reader's name check probably still compares against one fixed path buffer size. NoSpace and a broader UnsafeName depend on primitives the interface does not provide. So I am extending CCabinetSystem rather than emulating these in the reader. Emulating them would mean checking for existence first and then opening, which leaves a gap between the check and the create. An exclusive CreateNew mode instead maps straight onto O_EXCL and _O_EXCL.

MakeFolder will return true only when this call created the folder, so the reader can remove exactly the folders it made, and RemoveFolder only removes empty ones. Rename replaces an existing target and stays within one folder. That allows writing under a temporary name and then swapping it in. It maps to MoveFileEx with REPLACE_EXISTING and to rename. FreeSpace returns false when the amount is unknown. PathLimits defaults to Windows' 259 characters for files and 247 for folders, and POSIX overrides it. The memory system needs matching behaviour: CreateNew fails when the path exists, MakeFolder reports whether the folder was new, and SetFreeSpace lets tests set the free space. Tests should pin that CreateNew fails on an existing file, that MakeFolder returns false the second time, that Rename moves the data, and that a low FreeSpace produces NoSpace.